Mosaic puzzles are too easy to solve by eye. Every mosaic cell is cut along the hidden shape's outline, and that outline is the only smooth curve in the picture. The shape stands out at once. I want a puzzle source to be able to ask for a number of extra random circles and boxes, called "decoys" in the source, from 0 to 16. Their outlines should be drawn across the mosaic like the real one, so the hidden outline no longer gives itself away. The hidden shape must still come out as a union of whole regions.

Today `DrawMosaic` gives each pixel a key. The key is the nearest site times two, plus one bit for which side of the mask the pixel is on, and -1 for the frame. The lines between regions then follow changes in that key. So the only curved boundaries come from the mask bit. Drawing decoy shapes afterwards as loose lines, the way an extra drawing is laid on top in `MakeDrawing`, would not work well. Those lines would cut regions without the key knowing about them. I would rather fold the decoys into the key itself. Then their outlines become region boundaries by the same rule as everything else, and the mask bit still splits every region cleanly.

I draw each decoy from the seeded rng. It is a circle or an axis-aligned box with radii of five to thirteen percent of the shorter inner side, centred somewhere in the inner area. A pixel's cover set is a bitmask, one bit per decoy. I test circles by normalized distance and boxes by both normalized axes, with strict less-than in each case. The key becomes site shifted left 16, OR the cover mask, then shifted left once more to hold the mask bit. That is why the count is clamped to 0–16 inside the function, even though the parser already limits it to `kMaxDecoys`. Direct callers of `MosaicSpec` bypass the parser. The site part probably stays small enough for int32 given `kMaxCells`, but that is worth a look.

Around this, `MosaicSpec` and `PuzzleSource` each need a `decoys` field defaulting to 0, the parser needs a "decoys" key, `MakeDrawing` has to pass the value through, and the fuzzer should check its bounds. The existing test that the hidden shape is a union of regions and that the frame holds pixel (1, 1) should be run with non-zero decoy counts across seeds and line widths.